On a scaled laptop screen the camera window shrinks to fit, but the live preview keeps its full 640 x 480 size, so the window's edge cuts off its bottom and side. The whole preview should stay visible inside the smaller window, keeping its 4:3 shape.

Today TFrm_Camera sizes itself with WindowPlacement::FitToScreen from the 665 x 530 design, so on a small or scaled screen it gets smaller. The preview widget from m_vcx.createPreview still gets a fixed 640 x 480 rectangle at 13, 40, so part of it falls past the window's bottom edge. I'll keep the size FitToScreen returns and work out the preview's rectangle from it. It stays at 13, 40 and at most 640 x 480. Its height is capped at the window height minus the top offset and a 10-pixel bottom margin. Its width is capped at the window width minus both side margins, and also at 4/3 of that height. Its height is then taken back from the width, which keeps the 4:3 ratio. I clamp the width at zero so a very small window can't give a negative size. Scaling the preview down is better than cropping it, because the user needs to see the whole frame they are taking.

The keyboard-opened camera test already checks that the window fits the screen. I'll add a check on the window's picture. Near the bottom in the middle, it should show the window's own light background, with lightness above 160, not the dark of a cut-off preview. The middle of the window should still be dark, with lightness below 40, so the test also proves the preview is still there.